When another connection holds the ratings journal (the command line's export, say, or a seller's tool), the journal misbehaves. If the file is locked when the program starts, the journal stays unavailable for the whole session, and every rating attempt after that goes unrecorded. If the lock comes later, an attempt can wait up to five seconds on the window's thread and then be lost. A passing lock should cost neither records nor responsiveness. Attempts should still be accepted and counted as confirmed, and they should reach the journal, in the order they came, once the other connection lets go.

Right now `open()` sets a busy timeout of 5000 ms. If that open fails, `database_` stays null and `record` returns false forever. If an insert later fails, `record` hands the extended error to `reopenAfter` without looking at whether the database is damaged or only busy. So a lock leads either to a long stall on the window's thread or to a lost attempt. The cause is that busy is treated the same as broken, and nothing is kept for a later try.

I'll shorten the wait to a small constant, `busyWaitMs`, and keep attempts that meet SQLITE_BUSY or SQLITE_LOCKED in a deque in memory. `record` reports success for them. The next call writes what waits, oldest first, and only then writes its own entry, which keeps the order. If the journal never opened, `record` first tries `open()` again. A longer timeout would be the simpler fix, but it blocks the UI, so I'm not doing that. Routing busy errors through `reopenAfter` is not an option either, because that path is for damage and would move a healthy file aside. The deque needs a bound (`longestWait`), and past it the oldest entry goes so memory can't grow without limit. If the insert fails for a reason other than busy, the old path still applies: reopen, then flush what waits, then insert.

Some edge cases need handling. `confirmed` has to check the waiting entries too, or a confirmed rating still in memory would be rated again. The destructor gets one last flush with a longer timeout before it closes. The header needs the deque, the constants and a `waiting()` accessor, and its comment on `available()` needs updating. The test should cover three things: a journal locked at start-up opens on the next `record`, an entry recorded under BEGIN IMMEDIATE waits and counts as confirmed, and after the lock is released all three rows exist in arrival order with nothing left waiting.